The end-to-end mail tests still guess at timing. A test that wants to start a queue pass has no way to tell whether a writer is still filling an Outbox file. If the pass starts too early, that message is left for the next pass and the test fails now and then. The test home should be able to answer that question without taking any lock a writer could run into. The diagnostic log text should also come from the test home, so that every test can read it, not only one fixture.

Today the test home can list the Outbox files, but nothing says whether a queue writer still holds one. Tests fall back on sleeps, and that is exactly what the surrounding test work is replacing with WaitUntil-style waits. The writer marks an Outbox file with an exclusive flock. I could try to flock each file from the test, but that lock could collide with the writer and change the timing being observed. Instead I read /proc/locks, which takes no lock at all.

The plan has three steps. First, stat every file from OutboxFiles and build an id from major and minor of st_dev in two-digit hex plus the inode, the same shape as the device field in /proc/locks. A file that stats with an error has probably been sent and removed in the meantime, so I skip it. If no ids remain, answer false without reading /proc/locks. Second, parse each line of /proc/locks. A waiter line carries an extra "->" before the kind, so I shift past it. Third, count a line only if it is a FLOCK held for WRITE whose device:inode matches one of the ids. POSIX locks and read locks do not count.

Alongside this, the Log() helper in the account-actions fixture becomes a LogText method on MailHome. It concatenates every .log file under logs, and the forwarding test calls it there instead. The source file that implements MailHome needs <set>, <sstream>, <sys/stat.h> and <sys/sysmacros.h>. A test should pin down three cases: true while something holds an exclusive flock on an Outbox file, false once that lock is released, and false when the Outbox is empty.